Serial ports on another machine, reached over the network, cannot be used today. A port name is always read as a local device path or a COM number whose alias links to a device node. A name written in the remote port form, or an alias whose link text has that form, describes as "No port" and fails to open. Such names should be recognised, both when given directly and when given through an alias, and described to the operator as a remote port. A local device node should never be looked for behind them.

Today devicePath treats any name containing a slash as a path and otherwise resolves a COM number through the alias folder. describePort builds everything it says from that path. A remote port name, whether typed directly or stored as the text of an alias symlink, either turns into a bogus local path or leads nowhere. I need one place that answers "does this name lead to a remote port, and which one". So I'm adding remotePortName. It accepts the name itself if namesRemotePort says it has that form. Otherwise it reads the alias link for the COM number with read_symlink and takes the link text only if it has that form. This covers aliases pointing at remote ports without following them into the filesystem. A read error or any other link text means no remote port.

devicePath must return none for remote names, so no caller goes looking for a device node for them. That rejection has to run before the slash check, since remote names may contain slashes. describePort checks for a remote port first and reports "Remote port %p". If remoteAddress can't parse the name, it reports "No port" rather than claiming a port that can't be reached. The comm class needs the same split when it opens a device and when it waits for a lost one to return. Tests should cover a direct remote name, an alias linking to one, an alias linking to a local node (unchanged), and a malformed remote address.